The pallix-cli command line can only print its version, a message and a demo. It has no way to read a real repository. Users want commands that list status, log, a single commit, branches, tags, remotes, stashes, reflog, worktrees, submodules, state, ahead/behind counts, comparisons and tracked files. Each should print either a readable table or JSON, so the facade can be inspected and scripted from a terminal.

The header in the pallix::cli namespace declares only versionCommand, messageCommand and demoCommand, each taking a CliContext and returning a QCoro::Task<int>. Nothing exposes what GitRepository can read. I'll declare one command per facade read under a "Reading a repository" group, with the same signature, so the dispatcher can register them the same way as the existing ones. The bodies go in a separate source file. That file opens the repository with a LocalGitRunner and formats results through toTable or toJson depending on context.json().

Most reads take no arguments, so a shared template that takes a member-function pointer keeps each body to one line. log, reflog and show parse options or positionals first. A bad or missing argument must raise UsageError rather than crash. The command table still needs a look so these names get wired in. Tests should pin the JSON key names, UTC ISO dates and leaving absent optionals out, and check that an empty list prints nothing in table mode.